The test for `get_file` and `for_each_file` looks up entries with `db->files().at(id)`. That call depends on `files()` being a `std::unordered_map`. The database's file map is about to become a different container, so these tests need a way to look up an entry that does not depend on `.at()`. A missing id should show up as a clear test failure.

`DatDatabase::FileMap` is changing from an `unordered_map` to `DatFileMap`. That map is sized once after the directory walk and is read in offset order for `for_each_file`. Its lookup is `get(id)`, which returns a pointer that is null when the id is absent. In `ExpandsFlaggedFilesAndReturnsOthersAsStored` and `FetchesEveryFileOnceInOffsetOrder`, `files().at(...)` would no longer compile. It would also have thrown on a missing id rather than reporting it.

I'll use the shared helper `entry_of(db, id)` from the test utilities. It wraps `files().get`, and when the id is missing it records `ADD_FAILURE` with the id and returns a default entry, so the test keeps running. The directory tests make the same switch.

The assertions stay exactly as they are. Id 5 should still have a stored size smaller than `big.size()`. Inside the `for_each_file` callback, each id's offset should still not be less than the previous one. Since the walk order now comes from sorted keys of offset and map position, that check is what guards the new ordering. The callback looks up each id through `entry_of`, so any id the walk hands out that is not in the map fails the test instead of throwing.